The simulator spells a dovel's mode ("main", "monitor", "resetting") in two places: the hand report and the state file, which writes the names and parses them back. Each place keeps its own private copy of the mode-to-name table. If the two copies drift, a state file can stop reading back what the simulator wrote. We want one shared source for these names. The test helpers also repeat the code that writes a random test image, and that should be shared too.

Right now the report code has a `modeName` in its anonymous namespace, and `simHandReport` uses it for its "sim: dovel %d: %s ..." line. The state-file code has an identical `modeName`. There `appendRunning` uses it for the "running ... mode %s" line, and `parseMode` compares each candidate name against it to turn a string back into a `SimDovelMode`. Round-tripping depends on these two tables matching, and today nothing enforces that. I'll move the function out of the anonymous namespace in the report file and give it a `sim` prefix, matching `simFlashCrc32`, which is declared in the same header. I'll declare it there with a comment listing the three names, then delete the duplicate and point both callers at the shared one. Keeping the switch with the `"?"` fallback after it preserves the current behaviour for an out-of-range value. `parseMode` never produces "?", so it still rejects unknown text.

The soak and sweep tests each build a random image the same way. They seed an `mt19937`, fill a byte vector, take a unique temp path and call `tekWriteImage` at 0x1000 with 32 bytes per record. I'll move that into the shared test support as `writeRandomImage(stem, bytes, seed)`, keeping the `EXPECT_EQ` check. That support file then needs `<random>`, `<vector>` and the temp-file header. Existing state-file round-trip tests should still pass unchanged. A useful addition is a check that, for each mode, parsing `simModeName(m)` gives back `m`.